The whole-tile rejection path for 16-bit inputs is slower than it needs to be. It copies every input value into a scratch buffer and then copies that buffer again for sorting, so it uses twice the scratch memory. It also computes the clipping bounds and the per-pixel results in loops whose branches and rounding calls keep the compiler from vectorizing them. I want this path to do less copying and more work across the whole tile at once. The result and rejected-count outputs must stay exactly as they are now, pixel for pixel.

Right now `reject_whole_tile` loads every value of every input into `x` inside `w.values`, then copies `x` into `sorted` just after it and sorts that copy. `x` is kept so it can be read again when computing absolute deviations from twice the median (`m2`), when counting and summing the kept values in `whole_tile_keep`, and when refilling `px.values` for pixels that fall back to `reject_and_combine`. The bounds are computed with `std::ceil` and `std::floor`, stored as doubles, and then clamped and converted in a second loop. The final loop branches per pixel: either it falls back, or it stores the rejected count and the mean or median.

The values are already sitting in the file's buffers, and `load_value` reads them in the file's byte order. So `x` is not needed. I can sort a single copy and read from `values[k]` wherever `x` was used. That drops one full m-by-tile copy and half of the scratch space. `whole_tile_keep` then takes `values` and `first` instead of `x`. Whatever sizes `w.values` probably still reserves room for two copies, and that should be checked and shrunk.

For the bounds, I move the computation into its own `ALSO_FOR_AVX2` function. I clamp the doubles first: `lo` to no less than -1 and `hi` to no more than 65536. After that, conversion toward zero stands in for floor and ceil. `hi` sits at or above the center, which is at least 0, so truncating it is its floor. For `lo` ≥ -1, truncating and adding one when the truncated value is still below `lo` gives the ceiling. Inside (-1, 0) that yields 0, which is the same as ceil. I could have kept `std::ceil` and `std::floor`, but plain conversions and compares are what vectorize reliably. Clamping before rounding is equivalent, since -1 and 65536 are integers. I also zero-initialize `m2` so no entry is left indeterminate.

For the output, I compute the fast answer for every pixel in one branch-free pass into `out` and `lost`, then store both, then run a separate loop over the pixels that need more. That loop covers pixels with nothing kept, and pixels with something rejected where the iteration count is not one or the method is median. Those pixels are refilled from `values` and sent through `reject_and_combine`, which overwrites what was stored. This relies on `reject_and_combine` always writing `result`, and `rejected` when it is non-null, for the pixel it handles. I still need to confirm that. For the mean I use `rounded_quotient` in place of `mean_uint16`. A pixel with `kept` zero divides by zero in that pass, and its value is discarded. I need to check that `rounded_quotient` does this without trapping, and that it rounds exactly as `mean_uint16` did.

The edge cases I care about are these. A tile shorter than `tile` (n < tile) must touch only the first n entries. Bounds can land exactly on integers or just inside (-1, 0). Every input can be rejected. The median must be right for both `c.low == c.high` and `c.low != c.high`. Overflow in `2 * x - m2` must still wrap to the same signed deviation as before.

A test should compare the whole-tile path against combining each pixel alone, for uint16 inputs in a non-native byte order. It should cover short tiles, pixels that keep nothing, mean and median, iteration counts of one and more, and with and without a `rejected` output. It should check both outputs for exact equality.